The QR-code printability check takes the whole TavorMain object, but it only needs the card and a way to talk to the user. This drags the main-window state into drawing and export code and makes the check hard to test alone. It should work from just a card and the UI services.

Right now QrCodePrintable receives TavorMain& m, and it uses only m.card and m.ui(). If the code is switched off it returns true. Otherwise it asks placedCode for a QrResult, and if that result is not drawable it beeps, shows the problem text with the note that nothing will be printed or saved, and returns false. Holding TavorMain forces this file to include document/tavormain.h. The image, printer and picture code around it are being moved off TavorMain too (RenderCardImage, PreparePrinter, convertOrThrow), so this check should take the same narrow inputs: a const Card& and a UiServices&. I prefer that over passing TavorMain and only reading a few fields, because the dependency would stay.

The logic stays as it is. The header's forward declaration becomes UiServices in place of TavorMain, and the tavormain.h include goes. Callers such as ExportCardImage and the print path will need to pass the card and the ui themselves. A test should cover three cases: the code switched off returns true, a drawable code returns true, and a refused code returns false after exactly one beep and one message.